The three page chrome bars (header, footer and command bar) each carry their own copy of the same visibility and dirty-flag bookkeeping and the same draw-skip check. Any fix to how they repaint has to be made three times, and the copies can drift apart. The bookkeeping should live in one place so all three behave identically.

Right now footer_bar, header_bar and command_bar each derive straight from cl::ui::i_control. Each keeps `visible` and `dirty` members, both starting true, and has the same is_visible, is_dirty and set_dirty overrides. Each set_visible marks the bar dirty only when the value actually changes. Each draw opens with the same preamble: return unless force or dirty is set, clear dirty, then return if not visible. Because this is duplicated word for word, a shared base is the natural place for it.

I'll add a chrome_control base that owns the two flags and the accessors, plus a begin_draw(force) that runs the preamble and returns whether painting should go ahead. Each bar then opens its draw with `if (!begin_draw(force)) return;`. The ordering has to stay the same: dirty is cleared before the visibility check, so a hidden bar still consumes its dirty flag. Rect handling stays in each bar, since command_bar trims its rect to bar_height. A test should pin down that toggling visibility to the same value doesn't set dirty, and that draw without force on a clean bar paints nothing.